The owner booking dialog has its own private helpers for building labels, and the same is true of other screens. Each screen defines its own small-title and muted-note labels. Each button or timer that starts a coroutine also repeats the same three-line "create the task, mark it unused" pattern. Other ops screens, such as the login screen, keep their own copies of the same label and busy-button pieces. I want this dialog to build its labels and start its coroutine steps through the shared UI kit. Screens should then look and behave alike, and later fixes can land in one place.

Right now the owner booking dialog has two file-local label helpers. smallTitle makes a QLabel with the titleSmall text style at weight 700. mutedLine makes a word-wrapped bodySmall label, sets an object name, and gives it the "muted" colour role. Three signal handlers start coroutines by hand: the debounce timer's timeout runs quote(m_sequence), the dates button runs pickDates(), and the save button runs save(). Each one binds the returned task to a local variable and silences the unused warning with Q_UNUSED. The login screen has its own newLabel and its own busy button with a spinner. The new booking-file tabs need the same things again. The duplication is about to grow.

The shared kit is getting a label header and a start_step header, and new tabs such as the messages and invoice tabs already use both. So the cleanest move is to use those here too and drop the local copies. The kit's label takes the text, a text style, a weight, and a Wrap value, which covers both helpers. I remove smallTitle outright and call label(text, QmTextStyle::titleSmall, 700) at its three call sites: the status title, the payment title and the discount title. I considered keeping smallTitle as a thin wrapper. That adds a local name that hides nothing, though, and the other screens call label directly.

mutedLine stays because it still adds something: the object name and the muted colour role. Its body shrinks to label(QString(), QmTextStyle::bodySmall, 0, Wrap::yes) followed by those two settings. I'll add a one-line comment saying what it is for. One detail to check is that the kit label probably sets plain-text format, as the login screen's newLabel did, while the old local QLabels did not. The muted lines hold API-supplied or formatted strings, so plain text is probably the better default anyway. Still, I should confirm that none of these labels relied on rich-text markup.

For the coroutines, each lambda becomes a single call, startStep(quote(m_sequence)) and the same for pickDates() and save(). This assumes startStep takes the task by value and owns it the way the old local did, or better. The old code let the task object die at the end of the lambda. Whether that kept the coroutine running depended on QCoro's task semantics. A named helper makes that choice once, so every caller stops relying on it silently. I need to confirm startStep's behaviour when a step throws. If it reports or swallows the exception differently from a discarded task, the save and quote error paths could change visibly.

Beyond this file, the includes need ui/kit/label.h and ui/kit/start_step.h. QLabel is still used directly through mutedLine's return type, so its header stays. The other screens converge on the same kit: the login screen loses its Spinner, LoginBusyButton and newLabel in favour of busy_button and label. Those changes are in their own files.

Tests should pin down that the three section titles still render with titleSmall at weight 700. The muted lines should keep their object names, the muted role and word wrap, since tests may look them up by key. Clicking ob-save and the dates button, and letting the debounce fire, should each still run their coroutine to completion, including when the dialog is closed mid-step.